The menu screens' code (main menu, "more", options, data, the two language lists, the profile list and the welcome screen) is split across three sources. The list builder holds their button layouts, the touch handling holds their button actions, and the frame painter holds the welcome and profile-list drawing. Changing one of these screens means editing all three files. I want each menu screen's layout, actions and painting kept together in one source, apart from the dialogs, browsing and play screens. Nothing the player sees or does should change: same buttons, positions, captions and navigation.

Right now `Game::CreateMenus` computes the `ListSizes` and then calls the builders in turn. Two of them, `BuildFourRowMenus` and `BuildProfileAndLanguageLists`, live in this file's anonymous namespace, together with the `LanguageButtons` helper. The first builds MENU_MAIN, MENU_MORE, MENU_OPTIONS and MENU_DATA. The second builds MENU_LANGUAGE, MENU_FIRST_LANGUAGE, MENU_PROFILES and MENU_WELCOME. Of the other builders, `BuildDialogs` and the play ones already live in their own sources. They are declared in the shared menu-construction header and take the same `Game&`, `MenuLayout` and `ListSizes`. The header's comment already says its pieces are shared "by the sources that build the lists of their screens", so the menu screens are the odd ones out.

I'll follow that existing pattern. There will be one free function declared in the header next to `BuildDialogs`, defined in GameMenuScreens.cpp, and `CreateMenus` will call it where it now calls the two local builders. I could export both current builders, but that widens the header for no gain. Making them `Game` members would break with how the dialog and play builders are done. `LanguageButtons` goes with them because only the language lists use it. `ApplyProfileCaptions` stays here because it also touches MENU_SETTINGS, which is not one of the menu screens.

The layout values must move without change. That includes the `Language::EFIGS` branch that halves DELETE and adds LANGUAGE on the options list. It includes the 0.24 K caption offset for TWITCH and the profile slots stepping by `l.s6`. It also includes the welcome buttons placed from `l.r` and `l.rh`. Inside the new function I'll build the four-row menus first, then the language and profile lists, the same order as today. `CreateMenus` still calls it before `BuildBrowsingLists`, so nothing built later sees a different state. `ApplyProfileCaptions` writes into `game.menus[MENU_OPTIONS]` and guards on the pointer. Wherever it runs, that list must already exist, so I still need to check its call site against the new call.

The rest of each screen moves into the same source. That covers `OnMainMenuButton`, `OnMoreButton`, `OnOptionsButton` and `OnDataButton` from the touch-handling file, plus its `ProfileListReturn` helper if the profile handler goes along. From the painter it covers `RenderProfiles` and `RenderWelcome` with the small `DrawMenu` helper. Once they are gone, the painter no longer needs ButtonDisplayer.h or GLFont.h, so those includes can drop. I still need to confirm that nothing else left in the painter uses `DrawMenu`. The `Game.h` section comments should say where the menu-screen handlers and renderers now live. The header's file list needs GameMenuScreens.cpp added.

One thing to watch is the anonymous-namespace helpers. `DrawMenu` or `DrawBackground` may be needed by the moved renderers while other code in the painter still uses `DrawBackground`. If so, a local copy in the new source is fine, because internal linkage keeps the copies apart. Still, I'd rather not have two definitions drift apart, so I'll keep any copy trivially small.

A test should check that after `CreateMenus` every moved list exists. Each should have the same button ids, rectangles and captions as before, in both the EFIGS and non-EFIGS configurations. It should also check that each handler still sets the same `screenState`, `returnState`, `gameMode` and `menuSlide` for each button. For example, MoreButton::BACK goes to the main menu, and OptionsButton::BACK goes to STATE_MORE and saves the options. A frame of the welcome screen and of the profile list, with the keyboard open and closed, should paint as before.